Contouring a tiled raster only needs each tile's rows plus a narrow ring of cells around it, but a raster source can only hand back whole rows today. For wide rasters that means reading far more than needed. Sources that can read a rectangle, such as a GRID or GDAL, should do so.

Today a RasterRows is a geometry plus a RowProducer that always fills full rows of geometry.ncols cells. The tracer is moving to a FramedRaster that traces a tile with a ring around it in the pixel space of a larger surface. It needs cells from a column range of a few rows, not whole rows. Sources like the GDAL reader can already read an arbitrary window through RasterIO, so I give RasterRows an optional WindowProducer that defaults to empty. I also add a readWindow member so callers never have to check which producer is there. Making every source implement windows would touch all the computed producers for no gain, so readWindow falls back instead: it reads the whole rows into a temporary buffer and copies out the requested columns row by row.

For the fallback, the buffer is rowCount times ncols. Output rows are packed at stride columns. The caller must keep firstColumn + columns within ncols, and I don't check that here. A test should read a window through a source without a window producer and through one with it, and compare both against the matching slice of readAllRows, including windows at column 0 and at the last column.